Creating a tray icon turns off Qt's quit-on-last-window-closed setting, and nothing ever turns it back on. Once every tray icon has been destroyed, a program with no windows left keeps running when it should quit. The program should stay alive without windows only while at least one tray icon exists. After the last icon goes, the application's original setting should return.

Right now the TTrayIcon95 constructor calls QApplication::setQuitOnLastWindowClosed(false) so that a tray program survives hiding or closing its last window. The destructor removes the icon, disables the timer manager and clears the shell's mouse callback, but it never touches that setting. So it stays false for the rest of the process. It also overwrites whatever value the application had chosen. Restoring true in each destructor would be wrong on two counts. With several icons, the first one destroyed would re-enable quitting while the others still live. And it would ignore an application that had deliberately set the flag to false itself.

I'll keep a file-level count of live tray icons next to updateLockCount. The first constructor saves the current quitOnLastWindowClosed value before forcing it off, and the destructor that brings the count to zero writes the saved value back. Constructors after the first don't re-save, since the value is already false at that point. The test should start from true and create two icons on one form. It should check the flag is false with both, still false after the first is reset, and true again once both are gone.